Standard input meant for a child is read and handed around as owned string copies, so a large piped input is held more than once on its way to `exec spawn`. The detached spawn path should accept the caller's bytes without copying them, and still deliver to the child what its stdin pipe can take at once.

Today `spawn_detached` takes an `std::optional<std::string>`, and `deliver_detached_stdin` takes a `const std::string&`. It grows the child's stdin pipe toward the data size, switches the pipe to non-blocking, and writes once through `write_nonblocking` from `exec/pump.h`. `resolve_stdin_data` now reads piped input into a caller-owned holder and returns a `std::string_view`, and `stream_command` already takes a view. So the detached path should take `std::optional<std::string_view>` as well, and `deliver_detached_stdin` a view. Keeping a string parameter would force a copy at every call.

I'm also removing the dependency on `exec/pump.h`, which the stream side is reworking. I'll need to check whether `write_nonblocking` is still there, but a single `::write` wrapped in `base::retry_on_eintr` does all this needs. The pipe is non-blocking, so one write delivers what fits, and the rest is dropped, as the comment already says. A short write or EAGAIN is ignored. The view must stay valid until `spawn_detached` returns, so the caller's holder has to outlive the call. The call site in `handle_exec` still needs updating. Tests should cover three cases: a detached child receiving piped stdin up to the pipe's capacity, explicit stdin text (including empty), and no stdin at all.